The simulated remote works out frame lengths from its own hardcoded switch over frame types. That list can drift from the protocol definitions the engine uses. It should take fixed-size frame lengths from the shared protocol definition, so both sides agree on every frame's size.

Today SimulatedRemote::FrameLength switches on f[1] and returns its own numbers. FT_REQUEST gives kRequestFrameLen. FT_HEAD_SHORT, FT_REPLY and FT_BLOCK_ACK give 8. FT_HEAD gives kHeadFrameLen. START/END/ACK/NAK give kShortFrameLen. FT_DATA reads a big-endian length at offset 4. Anything else gives 0. The engine side now derives its body lengths from shared protocol helpers (FrameBodyLength per type, kDataFrameOverhead), so a second private table in the simulator invites mismatch. I delegate every non-data type to vanto::FrameLength(f[1]). It probably returns 0 for unknown types, which keeps the existing "reject" meaning of 0, and I note that in a comment. That is worth confirming.

FT_DATA keeps its special handling because its length depends on the payload. It returns -1 until 6 bytes are available, 0 if the length exceeds kMaxReceivedDataLen, and otherwise len plus kDataFrameOverhead. The "avail < 2 returns -1" guard stays. I need to check that vanto::FrameLength returns full frame lengths, not body lengths, and matches the old values for every type. A test should compare the simulator's length for each known type against the old constants, check that an unknown type gives 0, and cover a data frame that is short of 6 bytes and one whose length exceeds the limit.